When two copies of the program share one SQLite file, a store or delete from a stale copy can sometimes land on a row that the other copy already changed or replaced. Two cases need fixing. If a text column is declared COLLATE NOCASE and the other copy changed only the case of a value, the stale copy overwrites or deletes that row without complaint. If the table has no AUTOINCREMENT, a deleted row's number can go to a new row, and the stale copy then writes over the new row. In both cases the write should fail with the usual "row changed" error and leave the file untouched.

Right now writeUpdate puts the changed, non-calculated, non-AutoInc fields into SET. For each of them it adds a check of the form "AND col IS ?", using the value that was read. writeDelete adds the same check for every non-calculated, non-AutoInc field. That works as long as two things hold: the row's number always means the same row, and "IS" compares strictly. Neither is guaranteed. "IS" follows the column's declared collation, so in a NOCASE column 'Ivanov' matches 'IVANOV', and the stale write goes through. Also, without AUTOINCREMENT SQLite may hand a deleted rowid to the next insert. A store that checks only the changed fields, for example D1, then finds a row with the right number and a matching D1 and overwrites someone else's row.

For the collation case I force every check to COLLATE BINARY. A single helper, checkOf, builds the check clause so that update and delete stay consistent. This is better than trying to find out which columns have a non-binary collation: forcing BINARY always gives a byte-for-byte compare, and a byte-for-byte compare is exactly what "still holds what I read" means. The readValue mechanism already handles values that display differently from how they are stored. That should still hold under BINARY, but it needs a look.

For rowid reuse I need to know, when the table is opened, whether it was declared with AUTOINCREMENT. In prepareOpen I read the table's sql from sqlite_master, matching the name with NOCASE, and look for the word AUTOINCREMENT, ignoring case. If nothing is found I assume the number is reusable, which is the conservative default. checkedOnWrite then decides which fields get a check. A calculated field never does. Where rowids can be reused, every other field does, including the key field when it is a column of its own, because the full set of values read is the only way to recognise the row. Otherwise a field is checked only if it changed and is not AutoInc. Delete passes changed=true, so without reuse it behaves as before. Update now builds the SET list and the check list separately, so unchanged fields can still be checked.

The cost is that, in tables without AUTOINCREMENT, a store now fails when another copy changed an unrelated field. I accept that, since the alternative is silently corrupting another row. The header comment on writeUpdate has to say so.

The tests go in a new data-driven slot. The Copy helper in the test has to set string fields as strings instead of forcing toDouble, or the Name= operation cannot be written. The cases are: a store and a delete against a case-only rename in a NOCASE table; a store on a row number that was deleted and then reused by a new row; and a store of D1 after another copy changed age in a reusable table. Each case must report "Table1: " followed by kChanged, and the row with the original number must afterwards hold exactly what the other copy wrote.